Each CLI command test file carries its own copy of the same plumbing. One copy is a small struct holding the exit status, stdout and stderr. Another is a wrapper that runs a command against string streams. Another is a path to the example pack under data/examples. The sample and texture tests also each define their own helper that reads a file into a string. These copies can drift apart, and every new command test has to paste them again. The mesh, pack, sample and texture command tests should share one common definition of this support code.

The mesh command test currently has its own runMesh helper. It builds two ostringstreams, calls runMeshCommand, copies stdout into an optional out-string, and returns the status. It also defines kExample as TESS_SOURCE_DIR plus data/examples/first_scenes.tsc. The pack test defines kExample the same way. The pack, sample and texture tests each declare an identical CliRun struct with status, out and err, plus a wrapper that fills it. The sample and texture tests also each define readFile. Three copies of one struct in separate anonymous namespaces is the smell. The fix is a shared test header, cli_test_support.hpp, that every command test includes.

I will put CliRun, a generic runCli that takes the command function and the arguments, kExamplePack, and probably readFile into that header. Each per-file wrapper then becomes a single call to runCli. I keep the wrappers rather than calling runCli directly everywhere, so test bodies stay short and the names stay readable. runMesh keeps its existing signature, an optional std::string pointer and an int return, so its call sites only need the path rename. I name the constant kExamplePack rather than reusing kExample, because a shared header wants a more specific name. Every use in the mesh and pack tests has to follow the rename. That includes the readWholeFile comparison in the resave test.

The header must build in several translation units at once. Its constants and helpers probably need to be inline, or defined in an anonymous namespace, to avoid duplicate symbols. The tests' behaviour should not change, so the existing assertions serve as the check. Those are the exit codes in RefusesBadArguments and the pack info JSON. The nonexistent-path case still passes a literal string.